The host command texts in the script helper are assembled awkwardly. Every string argument has to be spelled out together with its length when it goes into a command text. The two `textPut` variants repeat the same "TP" layout almost line for line. `panelShow` builds its whole text before it checks whether there is a host at all. This makes the commands harder to read and easy to get subtly wrong when one is edited. Please tidy them so that each command reads close to the text it sends. The bytes sent to the host must stay exactly as they are.

Each command today builds a `vorn_command_text` from pieces. Every `vorn_string` goes in as a brace pair of the string and its `length()`, because `Piece` only accepts a C string or a pointer plus size. That pair appears in `panelShow`, both `textPut` overloads, `hostNotify` and `getDevice`. It is noise, and it invites mismatches such as pairing one string with another's length.

`panelShow` also computes `withPath` and `withParams` and builds the full text before `if (!host) return true;`. Without a host that work is wasted. Moving the check first keeps the result the same: true with nothing sent.

The fix I prefer is to let `Piece` be built straight from a `vorn_string`, taking its data and `length()`. The command header then needs to include the string header. Call sites can then pass `panel`, `file` or `message` as they are.

For `hostPath` the old code passed a length of 0 when the path was empty. An empty string already has length 0, so passing it plainly changes nothing. The "/" is still added whenever the path is non-empty, whatever it ends with. I'll note that in a comment so nobody "fixes" it by accident.

The two `textPut` overloads differ only in whether an "=" and a value sit between the property and the closing quote. I'll fold them into one private helper taking three leading pieces plus panel and control. The setting-only overload passes empty strings for the middle two, and an empty C string becomes a zero-size piece, so the "TP '…' '…' '…'" text comes out byte for byte as before. The helper keeps the `if (!host) return;` guard and needs a declaration in the header's private section. Because it takes `Piece` parameters, the header must include the command text header too. I could have kept two separate bodies with the new constructor, but that would leave the duplicated layout in place.

Tests should pin the exact texts. For `panelShow` that means with and without a path and with and without params. Both `TP` forms, `HN` and `SD` need checks, plus the no-host cases where nothing reaches the host. The host-command test and the `getDevice` fuzz harness each declare their own opened-up frame subclass. I'll share one (`OpenFrame`) between them so both exercise the same surface.